Fitting a list's horizontal extent after a large search run is slow: working out the widest entry means a pass over every entry at that moment. The width should follow the list while it fills, so the extent is ready at once and matches a full measurement exactly.

Today ListBox only passes a pixel extent through setListHorizontalExtent. Finding the widest entry means walking every item through forEachItem and bounding or laying each out, and that cost comes at the end of a fill with tens of thousands of paths. I want the list box to own a ListWidthTracker, exposed through the widthTracker hook that the access interface gains and that returns nullptr by default. It is held by value and marked mutable because the override is const and callers need to feed it. The tracker itself lives in listextent.h, so the header includes it.

The tracker works only for pure appends. In insertItem, an insert at the last index (count minus one) reports appended, and any insert in the middle calls stop. clearItems calls cleared. If the tracker is stopped, or the font or count differ, widest returns -1 and the caller falls back to the full pass. The test should fill the list, append again after a fit, query with another font, clear it, and insert in the middle. After each step the result should equal measuring every entry, including entries that contain non-Latin-1 bytes.